Our message boxes have two problems. Text with long unbroken runs, such as the settings folder path in the startup refusal, does not wrap and runs past the box edge. Also, once a box is up, the program cannot take it down; it waits for the user even when what it says has changed behind it. Code should be able to close a box by its title, and doing so when none is showing should do nothing. Separately, opening a file does nothing useful where no platform file dialog exists.

Right now JuceDialogs::ShowMessage passes title and message straight to juce::AlertWindow::showMessageBox with NoIcon. That call blocks and never gives me the window, so I have no way to close it from code. It also draws the text as it is, so a path with no spaces cannot wrap. The startup refusal puts the folder path, and now maybe a group name, into the message, so this case will come up.

I'll build the window myself instead, through the default look-and-feel's createAlertWindow, with one "OK" button and no icon. First I run the title and the message through AlertText::BreakLongRuns, each measured with the font it will be drawn in. I own the window with a unique_ptr, put its title and raw pointer into shownBoxes, run runModalLoop, and afterwards remove it by pointer, not by title. Nested or repeated boxes with the same title then each remove only their own entry. CloseMessage calls exitModalState(0) on every box with a matching title, and an empty list means nothing happens. The raw pointer stays valid while the loop runs, because the unique_ptr lives until ShowMessage returns. The KeyboardHome::Scope guard stays, so focus still comes back afterwards. For opening files, if juce::FileChooser::isPlatformDialogAvailable() is false, I fall back to our own OpenFileDialog rather than a chooser that cannot appear.

The Dialogs interface needs a pure virtual CloseMessage plus a static CloseMessageBox that does nothing without an instance. Both test fakes must then implement it: one ignores the call, the other records the titles it is asked to close. Tests should check that CloseMessageBox forwards the exact title, that it is harmless with no instance, and that long runs really get broken.